In the file selection dialog, the columns are fitted once, right after a directory finishes loading. The file type texts (for example "azr File" instead of "File") come in later, so the type column ends up too narrow and cuts them off. Columns should refit whenever row contents change, so every text shows in full.

Today `createIoSelectDialog` calls `fitFileColumns` once up front. It calls it again only through a zero-delay single shot after `QFileSystemModel::directoryLoaded`. The model fills rows in the background, and it resolves each file's type text after the row exists. Those later `dataChanged` updates never trigger a refit, so a column keeps the width it had when its texts were still short. Adding one more single shot per signal would queue many fits as data streams in. Instead I keep one single-shot, zero-interval `QTimer` owned by the view and restart it from `directoryLoaded`, `rowsInserted`, `dataChanged` and `layoutChanged`. A burst of changes then collapses into one fit after pending events are handled, and the timer dies with the view.

The existing test waits only until the summed section sizes fit the viewport and no horizontal scroll bar shows. That check can pass before the type texts arrive. I tighten the wait so every column after the first must be at least its `sizeHintForColumn` width. The test then pins down that late texts get room while the columns still fit without a scroll bar.